Graphics code checks `g_GraphicsState.hardware_mode` inline all over the place and branches between device and software behaviour. Examples are dialog box mode, dropping draw targets, store setup, mask screens, masked draws and device rebuild. Each operation should go to whichever backend is active, so that mode-specific logic lives in one place and not in scattered conditionals.

Right now `RefreshDeviceDialogBoxMode` returns early when `hardware_mode` is 0 or there is no device. Otherwise it clears dialog box mode on the device and sets it again when `flag` is non-zero. The same hardware-or-software test is repeated across the graphics code, in `ReleaseGraph`, `SetupGraphStore`, `MakeMaskScreen`, `EnableMaskScreen`, the masked draw functions and `RebuildGraphicsDevice`. I'm moving all of these behind a backend interface reached through `Backend()`. That beats adding yet another helper that still tests the flag, because the test then happens once, when the backend is chosen.

In this file the public `RefreshDeviceDialogBoxMode` becomes a thin forward to `Backend().refresh_dialog_box_mode(flag)`. The device body moves into `RefreshDialogBoxModeOnDevice`, which keeps only the null-device guard. The software side probably needs a no-op returning 0, and I still need to check that the backend table wires both up. A test should pin down two things: in software mode the call returns 0 and never touches the device, and on a device a non-zero `flag` ends with dialog box mode set to 1 while 0 leaves it cleared.